Every time the bank layout is followed, the data edits of both the W_BANK and R_BANK groups are redone, even when the layout has not changed. The groups should only be refreshed when the layout actually differs from the last one applied, so that unchanged layouts cause no redundant work.

Right now followBankLayout calls enableDataEdits for W_BANK and then for R_BANK on every invocation. The old comment justifies this by saying the rule is idempotent. That holds for the result, but it still costs a full re-evaluation whenever the layout is followed, including when nothing changed. I want to read bankLayout() once, compare it with the layout last acted on, and return early when they match. When they differ, I refresh both frames in one writeParameters call with "W_BANK;R_BANK" and then record the new value.

I keep the remembered value in a function-local static reached through an accessor in the anonymous namespace, which avoids touching the class. The catch is that the static starts at 0. If the real initial layout is 0, the first follow does nothing. I need to check that the initial edit state matches layout 0. I also need to confirm that writeParameters with that combined string covers what the two enableDataEdits calls did.

A test should check three things. Following twice with the same layout refreshes only once. Changing the layout triggers a refresh of both groups. Going back to a previous layout refreshes again.